The channel band reader takes its own description of where the channel data stands: compression, start, sample count and PackBits block lengths. The PSD layout already records these facts, so every caller has to copy them over field by field, and the two can drift apart. Its buffers also come from a memory-block type tied to operating-system pages, while the conversion's buffers are now meant to be ordinary zeroed heap buffers. I want the reader to take the layout directly and to use the common buffer type. Reading a band of all four channels should be one call, with each channel falling back to the previous one where it has no sample.

Today the header defines `TChannelData`, which holds `Compression`, `Start`, `Samples` and `CompressedLengths`, and `StartChannelReaders` takes it. The layout that I now include from `psd/psd_layout.h` carries the same facts as `DataStart`, `Compression`, `Samples` and `CompressedLengths`. I drop `TChannelData` and pass the layout straight in. The only field rename that touches the implementation is `Start` becoming `DataStart`. Each reader's `ReadAhead` and `Band` are `TMemoryBlock`s today, accessed through `Data()` and `Size()`. The memory section is being reworked to hand out heap buffers, so they become `TBuffer`s allocated with `AllocateBuffer`, and the implementation switches to `data()` and `size()`. The clamp to at least one byte stays, so every buffer still has an address.

The four-reader array is spelled `TChannelReader (&)[4]` in the signature and `TChannelReader readers[4]` at call sites. I give it a name, `TChannelReaders`. Callers read a band by walking channels 0 to 3 and passing each channel the previous channel's band as its fallback. I add `ReadChannelBands`, which fills `bands[0..3]` for `count` samples. It probably does this by calling `ReadChannelBand` with a null previous band for channel 0 and with `bands[c-1]` for the others, so that ordering is written once. The loop could stay at each caller, but the fallback rule is easy to get wrong there.

I also tighten the comment on `ReadChannelBand`. A PackBits channel misses samples when its block ends before the channel does, and "a decoder that has stopped" says that less plainly. Behaviour does not change here. A raw channel still stops at the end of the file. A packed block is still padded with zeros up to its stated length and decoded like any other bytes.

Other places have to follow: the implementation, the tests' `Raw` and `Packed` helpers, `ReadAllBands` and the case table, all of which now build a `TPsdLayout`. The tests also need the memory platform support header, and `TBytesStream` is now reached through `fixtures::`. Any other caller that builds `TChannelData` still needs a look. The existing table of raw and packed cases across the band and read sizes should keep passing unchanged. A test should also pin down that `ReadChannelBands` gives exactly what per-channel calls with the chained previous band give. That includes a channel that runs short and takes its samples from the one before.